The "이메일 발송" entry in the report viewer's right-click menu never does anything: it is always greyed out. Users want it to send the report's recipient list to the e-mail screen, the same way "우편라벨 인쇄" already opens label printing for that list.

Today installMainCommands registers only editMember in TFrmAnalyze::Hooks. That hook opens TFrmGoInput for report 101. The viewer cannot reach outside the reports any other way, so it has no means of opening the e-mail form, and the mail action stays disabled. The viewer side is getting a sendMail hook and a mailSend handler. Those build the recipients into DmQuery, refuse lists that have no Email column, and then call the hook. My part here is to include TFrmEmail and register a sendMail lambda that runs TFrmEmail modally on the given parent, the same shape as editMember. I go through a hook, not a direct include inside the viewer, so the viewer stays free of the screens it launches. The existing editMember wiring already follows that pattern.

One edge case: the menu enables mail only if hooks().sendMail is set. If I forget to install it, the entry quietly stays grey. Tests can pin this down by setting their own sendMail that checks the row count of DmQuery, and by checking that report 205 gets the no-address message instead.